The registry helpers wrap the `RegOpenKey` condition awkwardly across two lines, even though it fits on one under the project's wider line limit. The wrap breaks the flow of reading and causes churn whenever the formatter runs. Reflow these calls to match the current formatting style, with no change in behaviour.

`ReadSettingByte` and `WriteSettingByte` both open `kSettingsKey` under `HKEY_LOCAL_MACHINE` with `platform::RegOpenKey` and bail out if the result is not `platform::ERROR_SUCCESS`. The read returns false and the write just returns. Right now each condition breaks after the `!=`, leaving `platform::ERROR_SUCCESS` alone on a continuation line. That looks like the output of a narrower column limit. With the wider limit the whole comparison fits on one line, so the formatter wants it joined. Only whitespace moves. The operands, the comparison and the early returns stay the same.

I'm rewrapping by hand to match the formatter's output rather than adding format-off markers or renaming things to shorten the line. That keeps future formatter runs quiet. The same reflow probably touches other registry code, such as the `RegCreateKey` loop in `CreateRegistryKeys`, where the comparison now breaks before `platform::ERROR_SUCCESS` instead. Since nothing behaves differently, no new test is needed. The existing build, and any formatter check in CI, should stay clean.